The same wait-until-true test helper, which pumps the Qt event loop until a condition holds or a timeout passes, is copied into several test files with different default timeouts. Tests should share one definition so waiting behaves the same everywhere and fixes land once.

This fixture has its own static WaitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until the predicate holds. It returns false once more than the given milliseconds have passed, and the default is 10000. Another fixture carries the same body with a 5000 default, and a JACK-based test has a free-function copy that takes no default. Three copies have already drifted on their defaults, so I am moving the helper into a shared header under the common test folder and including that header here.

Once the static member is gone, calls inside the class, such as RunToEnd with its explicit 20000, resolve to the shared free function. That keeps RunToEnd unchanged. I still need to check any call in this file that leans on the old 10000 default against whatever default the shared version uses. Callers that wrote t.WaitFor or pulled it in with a using-declaration must switch to a plain WaitFor call. I also have to make sure no fixture keeps a member with that name, because it would hide the shared one. The existing tests are the check: they should pass unchanged.